When the window goes full screen on a display smaller than the window's minimum size, the window stays at the minimum and runs past the display's edges. This happens whether we enter full screen ourselves or the system puts the window there. The minimum should apply only to the framed window, so full screen fills the display exactly. The minimum should come back when full screen ends, including any minimum set while in full screen.

Today setMinimumSize forwards straight to the widget, and setFullScreen only flips the WindowFullScreen state bit. So the minimum stays in force in full screen. On a display smaller than it, the window manager keeps the window at the minimum instead of the screen's geometry. I'll store the requested minimum in a member and have one helper decide what the widget actually gets: nothing in full screen, the stored size otherwise. setMinimumSize only records the size and calls the helper. That means a minimum set while full screen waits until the window is framed again. In setFullScreen I clear the minimum before changing the state when turning it on, so the system sizes the window with no limit from the start. Afterwards I call the helper either way, which restores the minimum when turning it off. The helper compares against the current value first to avoid needless updates.

The system can also change the state, so the WindowStateChange handling in eventFilter must call the helper too, before emitting the full-screen signals. The header gets the member and a note on the interface. The test should run both paths, our call and a direct setWindowState. It should check that the minimum is zero on the widget and its window handle, that the geometry matches the screen, that the minimum returns after leaving, and that a minimum set during full screen is applied only on exit.